Errno messages in our platform layer are worded in several different ways. The TCP socket and the serial port each keep their own hand-written table of glibc-style texts. File reading and the line reader pass errno through strerror, so their messages change with the user's locale. The same error can therefore read differently depending on which component reports it, and some messages cannot be compared reliably in logs or tests. I want every component to describe errno values with one shared, locale-independent wording. The TCP socket should still report the same set of codes it reports today.

In the TCP socket, `kDescriptions` does three jobs at once. `errorDescription` looks codes up in it. `connectCode` uses it as the list of system codes it passes through unchanged; anything else that its switch does not map becomes `kUnmappedCode`. `networkErrorCode` walks it, skipping 0 and `kHostNotFound`, and matches Qt's message against both the fixed text and the local `strerror` text. The serial port has a second table with overlapping entries, for example `EACCES` and `EINVAL`, and its own "Unknown error %1" fallback. `file_io` and `line_reader` call `std::strerror` directly. So the wording is duplicated in some places and follows the locale in others. The fix is to give the whole platform layer one errno-to-text helper in a shared header and make every caller use it.

In the TCP file, I'm replacing the table with a plain list of the codes it reports: `kReportedCodes`, in the same order as before, so the matching order in `networkErrorCode` stays the same. A small `reported()` check serves `connectCode` and `errorDescription`. I could have kept the `CodeText` table and only moved the strings, but then the TCP file would still duplicate wording that now lives elsewhere. A bare code list states what the class actually owns, which is the set of codes it surfaces. "Host not found" stays local because it is not an errno, and `kHostNotFound` is our own value. Unknown codes still fall back to "Not a WinSock error". Code 0 now goes through the helper, so the helper has to return "No Error" for 0. Otherwise that text changes silently.

`networkErrorCode` still has to compare Qt's message against `QString::fromLocal8Bit(std::strerror(code))` as well as the fixed text. When Qt reports a read failure it probably uses the system's localized string, so dropping that comparison would break matching on non-English systems. `<cstring>` therefore stays in this file. `std::find` needs `<algorithm>`; it is probably already included because `std::any_of` was used, but I should confirm. Some codes in the list may share a value on some platforms, such as `EWOULDBLOCK` with `EAGAIN` and `EOPNOTSUPP` with `ENOTSUP`. With a linear search that only means the first entry wins, as it did before.

Outside this file, the serial port's table goes away and its `errorDescription` forwards to the helper. The helper must cover every code both old tables listed, with the same glibc wording. Its fallback for unknown codes replaces the serial port's "Unknown error %1", and I need to check what that fallback produces. `file_io` and `line_reader` switch from `strerror` to the helper, so their messages stop following the locale. Any tests that build expected texts from `strerror` will need a look.

Tests should pin `errorDescription` for each reported code to the earlier strings. They should also cover 0 giving "No Error", `kHostNotFound` giving "Host not found", and an unlisted code giving "Not a WinSock error". `connectCode` should pass reported codes through and map others to `kUnmappedCode`. `networkErrorCode` should match both the fixed wording and a `strerror` string, and fall back to `ENETUNREACH` when nothing matches.